The AudioFileWrapper test that checks reading through a reader and clamping at the end of the file writes its fixture as FLAC, so it depends on FLAC encode and decode support rather than on the wrapper itself. The test should use a plain uncompressed format, keeping the same 24-bit precision, so a failure points at the wrapper and not at a codec.

The test writes a two-channel, 1000-frame ramp to "voice.flac" with AudioFileKind::flac at 24 bits, then opens it through a juce::AudioFormatManager after registerBasicFormats. What it really checks is wrapper behaviour: seek (900) returns 900, a 256-frame readBlock returns only 100 frames, the last real sample matches sampleAt (1, 999) within 1e-6, frames 100 to 255 are zero, and the position ends at 1156. None of that needs a compressed codec. FLAC probably adds a build-dependent step (whether JUCE has FLAC enabled) and a lossless encode/decode round trip, and neither is what this test is about. I'll write an uncompressed AIFF instead and keep the 24-bit depth.

The extension has to change to ".aif" along with the kind, so that createReaderFor picks the AIFF reader by filename. I'll keep 24 bits rather than dropping to 16. The 1e-6 tolerance on the sample comparison only holds because the 24-bit quantisation step is smaller than that, so I'll mark that dependency next to the assertion. The seek, the short read, the zero-fill and the final position checks stay exactly as they are. The test should still pin down that the read is clamped at the end and that the wrapper's position keeps advancing past it.